The test suite's shared helper for scratch directories is a loose header called "tempdir.h" with a class named TempDir. The ticket-printing tests define their own local struct with the same name. The external-ticket printing function also still carries the unclear name Pimprimebulletinfichier. The shared test helpers should sit together in a support area under a name that says what they are for. The tests should use one clear name for a throwaway directory, and the printing call should read as what it does. Test behaviour must not change.

Right now each file-handling test (saved games, atomic file writes, parameters) includes "tempdir.h" and pulls in testing::TempDir, the saved-game and parameter tests next to readBytes and writeBytes. A test declares a TempDir, builds paths with the / operator, and calls path() where it needs the bare directory. The ticket-printing test has its own struct TempDir that creates a directory under temp_directory_path() named from the pid and a counter, removes it in the destructor, and offers a write helper. Having two unrelated types with the same name is confusing. The shared header is also on its own instead of beside the other test support code.

My plan is to move the shared helper to "support/scratchfiles.h" and rename the type to ScratchDir in the testing namespace. I'll update every include and using-declaration, and rename each local variable's type. I'm keeping the readBytes and writeBytes helpers under their current names, so most call sites don't change. In the ticket test I'll also rename the local struct and its constructor and destructor to ScratchDir, so both directory helpers use one word. I'm not merging the local struct into the shared one, because it has its own write method and naming scheme, and merging would be a bigger change than a rename. Where that test calls Pimprimebulletinfichier I'll switch to printExternalTickets. The declaration and definition of that function in the printing code, and the build file that lists test sources, probably need the same rename, so I still have to check those.

No assertions change. The saved-game size check (292 bytes), the refusal outcomes and the failed save into a missing subdirectory should all behave as before. The proof is that the suite compiles against the new header and every test still passes unchanged. No new test is needed.